One row in the WizardTool reasons test, the case for an output folder that cannot be locked, packs the expected message, the stamp line and the fault injection onto overlong lines. These run past the column limit. The row should be rewrapped to match the project's formatting, with no change to what the test checks.

The row has six fields: the description, the command, the expected message built from std::strerror(ENOLCK), the stamp_line for sigilo::VwmResult::folder_lock, with_faults setting SUITE_FAULT_FLOCK to ENOLCK, and "@/out". At present the message and the stamp line sit on one long line, then the fault setup and "@/out" share the next. That is wider than the neighbouring rows and probably fails the formatter's column check. I plan to let the formatter's layout decide the breaks, not wrap by hand: the message goes alone on its own line, the stamp line and the fault setup share the next, and "@/out" goes last on its own line.

This is whitespace only. The field order, the expressions and the expect_reasons call with "wiz-tool" and the mkdir/ln setup all stay the same, so no new test is needed. The existing case should still pass exactly as it does now.